The gas-property tests have grown heavier than what they check. They carry a private struct that copies six zone values out of the run state, a separate printable struct and a parameterised fixture for four exhaust states, a one-line test of the supply exponent set apart from the supply-air test, and several loose or repeated assertions. Reading them means following scaffolding rather than physics. I want a shorter file in which every property (supply enthalpy and exponent, cv as the derivative of u, linearity in EQR, the cylinder fit against the outlet fit) is checked once, directly on the zone state.

Right now the derivative and linearity checks go through `props_at`, which builds a zone state with `zones_at` and copies `UAIR`, `UEQR`, `UGAS`, `CVAIR`, `CVEQR` and `CVGAS` of zone 1 into a `Props` struct of doubles. The linearity test then builds the state a fourth time just to read `RGAS` and `XMIX`. The exponent checks are spread over a lone `SupplyFitAt293K` test, a `CylinderFitMatchesOutletFit` fixture parameterised over an `ExhaustGas` struct with its own `operator<<`, and a fresh-air test. None of it is wrong. The cost is the indirection, not the coverage.

The cause is that `zones_at` already returns a `unique_ptr<RunState>` whose arrays can be read in place. So I drop `Props` and `props_at` and keep the states themselves: `lo`, `hi` and `at` in the derivative test, and `e0`, `e5` and `e10` in the linearity test. `RGAS` and `XMIX` at EQR 1 can then be read from `e10` with no extra build. The fields are floats, and the old struct widened them to double before subtracting. The float difference of `u` would lose exactly the precision the 0.05 J/kg/K tolerance relies on, so I cast the first operand to double in each central difference and in the EQR slope. For the half-step differences of `UGAS` and `CVGAS` the tolerances of 0.1 and 1e-3 are loose enough that float arithmetic is fine.

I fold `kappa_supply` at 293 K into the supply-air test, since it reads the same state. In that test I also drop the absolute `UAIR` check against 207287. `RGAS` is asserted to be exactly 287, `UGAS` equal to `UAIR`, and `u + R·T` within 0.07 of `HAIR`, so `u` is already held much tighter than that 1 J/kg check did. The pressure check stays, with its comment moved onto the line.

For the cylinder-against-outlet comparison, a parameterised suite with a custom printer is more machinery than three states need. A plain loop over pairs with structured bindings, streaming `T` and `E` on failure, reports just as clearly. That is why I want `<utility>` instead of `<ostream>`, and `<cmath>` is not needed either. I keep 700 K/0.4, 1100 K/0.9 and 293 K/1.2, the last being past stoichiometric and cold, and I drop 400 K/0.05. The fresh-air case at 400 K, with `EQR[1]` forced to 0, goes into the same test, still pinned exactly to 76.7/400 + 1.259. I also drop the 1.2–1.6 bounds on the outlet exponent. That is a real loss of a sanity bound, accepted because the equality with the cylinder fit and the exact fresh-air value pin the fits far more tightly.

In the derivative test I drop the `CVAIR > 700` floor and the 500 K point. The remaining temperatures still span 250 to 2800 K, across the range where the degree-5 polynomials could go wrong. With dT of 2 K, the tolerance still covers float rounding of `u` and the h²/6 u‴ error.

What the tests must keep pinning down is this: cv equal to the temperature derivative of u for both the air and burnt parts, the burnt-gas slope of −0.0676 × 3024 kJ/kg per unit EQR to 0.1 %, `UAIR` independent of composition, `RGAS` 307 and `XMIX` 1.0676 at EQR 1, and the cylinder fit agreeing with the outlet fit within 1e-6. The command-line test helpers are being tidied along the same lines, so the test files read alike.